The command handlers give their log and queue texts to the parameter readers as brace-initialised FrameLogs aggregates, for example `{nullptr, "..."}` or `{"missing...", "range..."}`. At each call site the reader has to work out which slot a string goes into from its position alone. A `nullptr` in the first slot is easy to misread, and any change to the field order or field count of the log structure would silently move texts into the wrong slots. I want every call site to say plainly which kind of text it supplies: a missing-parameter line, a range line, or a named parameter. The emitted messages must stay exactly as they are now.

Today this file passes positional aggregates to `setupNumber` and `setupFileAction`. `setupPresenceQuery` builds `{nullptr, rangeLog}`. `CC_SYST_SET_CLE` and `CC_SYST_SET_REC` pass `{nullptr, "%s: parameter setup out of boundaries %u [%u-%u]\n"}`. `CC_SYST_SET_STOR` and `CC_SYST_POW_SET` pass two strings: a missing-parameter line and a range line. The meaning of each string depends on the field order of `bsp::FrameLogs`, and I think that is fragile. Another file has also grown a local `named()` helper that fills `name`, `rangeText` and `range` by assignment, so the struct clearly has more than two fields and is already being filled in different ways.

I plan to give `bsp::FrameLogs` static named constructors and use them everywhere. `rangeLine(fmt)` covers the "no missing line, only a range log" case. `lines(missing, range)` covers the case with both log lines. `named(name, rangeText, rangeLog)` replaces the local helper in the flatness-correction handlers. I could keep the aggregates and add designated initialisers, but those are C++20. The project's language level needs a check, and designated initialisers would still tie every call site to the member names. A local helper per file, like the existing `named()`, would also work, but the same shapes appear in the trigger handlers, the setup handlers and the new pulse-pattern code. One shared set of factories on the type is the obvious home, so I will move `named` there and delete the file-local copy.

Edge cases: the factories must leave every unnamed field in the same default state the aggregate gave it. That means `nullptr` for `name`, `rangeText` and anything else not set, so that a reader seeing a null missing-line still chooses its current fallback behaviour. The format strings must pass through unchanged. That includes their quirks: the parentheses versus brackets in the setup range texts, the doubled `))` in the trigger texts, and the "out off boundaries" spelling in the flatness queue texts. Tests or tooling may match on them. `rangeLine` must put its argument in the log slot, not the queue-text slot. `setupPresenceQuery` already receives `rangeLog` as a parameter, so it simply forwards it through `rangeLine`.

Other places need the same treatment. The trigger handlers (`CC_TRIG_COUN`, `CC_TRIG_DEL`, `CC_TRIG_TIM_TIME`) pass the same kind of aggregates to `readUInt32` and `secondsSetting`. The flatness-correction handlers use the local `named`. The new pulse-pattern handlers should use the factories from the start. I also want to grep for any other remaining `{nullptr, "...` FrameLogs literals so the style ends up uniform.

A test should build each factory's result and check every field: for `rangeLine`, the range log is set and everything else is null; for `lines`, exactly the two logs are set; for `named`, the name, the range text and the range log are set and the rest is null. A behavioural test should also push an out-of-range and a missing setup number through `CC_SYST_SET_STOR` and `CC_SYST_SET_REC`. It should confirm that the error queue entries and the logged lines are byte-identical to the current output.